On Windows, accept and connect do not wait the way receive and send do. Instead they switch sockets between blocking and non-blocking modes, and every accepted socket inherits the listening socket's event selection and has to be undone. A handle without the engine's per-socket state silently falls back to plain blocking Winsock calls that an end never wakes. Separately, the per-thread wait event is cleaned up in a way MinGW's thread-local storage does not reliably support at thread exit. Accept and connect should wait like the other calls, and stateless handles should be refused.

Today receive and send go through RunOverlapped with the calling thread's event, and they also wait on the SocketState's ended event. Accept and connect work differently. Listen calls WatchAccepts, which puts the listening socket under WSAEventSelect for FD_ACCEPT. Accept then loops over a non-blocking accept and waits on that event, and every accepted socket has to be put back to plain, blocking mode through Unselect. Connect builds a throwaway event and selects FD_CONNECT. It runs a non-blocking connect, polls WSAEnumNetworkEvents inside ConnectSelected, and turns blocking again afterwards. That is two waiting mechanisms, mode flips on sockets the relay wants blocking, and an accept_event_ member that SocketState has to own and close.

I want accept and connect on the overlapped path as well, through AcceptEx and ConnectEx, which I look up with SIO_GET_EXTENSION_FUNCTION_POINTER. If either is missing I return -EOPNOTSUPP. RunOverlapped already gives me the end wake and a time-out, so no socket changes mode and WatchAccepts, accept_event() and the destructor's extra CloseHandle all go. I could keep the event-select approach and patch around the inheritance. I could also use blocking calls plus CancelIoEx, but a cancel misses a call that is about to begin. Reusing RunOverlapped keeps one mechanism.

AcceptEx needs a socket made beforehand in the listener's family, so I read LocalEndpoint first and create it with CreateTcpSocket. I hold it in a Socket from engine/socket.h so that every early return closes it. The address buffer needs room of sizeof(sockaddr_storage) + 16 per address. After the accept completes, SO_UPDATE_ACCEPT_CONTEXT makes getpeername and shutdown work. If PeerEndpoint fails, the peer is left as an empty Endpoint. An ended listener, before the call or while it waits, gives -EINVAL, as on POSIX. ConnectEx needs a bound socket, so I bind to the family's any address and treat WSAEINVAL as already bound. A time-out gives -EINPROGRESS, a wake gives -ECONNABORTED, and success is followed by SO_UPDATE_CONNECT_CONTEXT. The header comment and SocketState's own comment need to describe the new way of waiting.

Since every socket is made here with a state, the stateless fallbacks in Recv, Send, the time-out setters, ShutdownRead and ShutdownBoth become -ENOTSOCK rather than calls that nothing can wake. ResetConnection just skips the end when there is no state. ShutdownBoth still calls shutdown to pass a FIN on, but ignores its result, since a listening socket has nothing to shut down. I still need to check that CreateTcpSocket really attaches a state to every socket, and that no caller relied on the fallbacks.

ThisThreadsEvent currently uses a thread_local struct whose destructor closes the handle. Under MinGW's emulated TLS the object may be freed before that destructor runs. Fiber-local storage with FlsAlloc and a close callback runs at exit for any thread. If FlsAlloc runs out of slots I return null, and if FlsSetValue fails I return null after closing the new event. I should look at how RunOverlapped handles a null event.

Tests should pin several things down. An accept blocked on a listener has to return -EINVAL when ShutdownBoth ends it, and immediately when it is already ended. An accepted socket must give the right peer, plain blocking receives, and a working ShutdownWrite. Connect must return -EINPROGRESS when the send time-out passes against an unresponsive address, and -ECONNABORTED when reset mid-wait. Connecting a socket that is already bound must succeed. A handle without state should get -ENOTSOCK. Many short-lived threads doing sends should exit without crashing or leaking events.